The units layer reads and writes the units file itself: it depends on the ini-file class and knows where the file sits under the common folder. Persistence belongs to the documents layer, so units stays a pure model of choices and conversions. Callers, meaning the desktop start-up and shutdown, the units option and the robustness test, should keep loading and saving the units file unchanged.

Today TUnitPrefs declares LoadUnitsFile and SaveUnitsFile, with and without a path, plus ReadTable and WriteTable on the unit-choice table that take a TCustomIniFile. The units header forward-declares that class and also exports UnitsFilePath. The free LoadUnitsFile and SaveUnitsFile shorthands forward to the members. I want all of that to live in a documents-layer header, unit_prefs_store.hpp. It will offer free LoadUnitsFile and SaveUnitsFile on the program-wide preferences and keep the same behaviour: a missing key keeps the current choice, a stored index is brought into its category's range, loading returns true only when the file exists, and saving creates the folder and returns false when nothing can be written. UnitsFilePath probably moves there too. I prefer free functions over keeping member wrappers, because any member would keep the ini dependency in units.

Callers change from UnitPrefs().LoadUnitsFile() to the free form and include the new header. That covers the desktop program's constructor and its save after app.exec, ApplyUnits for the "user" option, and this robustness test. The file-based cases in the unit_prefs tests, with their temporary-folder fixture, leave that suite. They should reappear in a documents-level test so the clamping, the case-insensitive keys and the defaults when no file exists stay pinned down. Here the damaged-file test keeps asserting that loading never throws and that every record's UnitsValue stays in range.